Two of our command-line tools, a crash/exit-code tool for provisioning presses and the ledger benchmark, each carry their own identical private listener class. It waits up to 20 seconds for the engine's next outcome. Keeping two copies means a fix or timeout change in one silently misses the other. I want a single shared outcome-waiting listener in the provision library that both tools use, with behaviour unchanged.

Right now both tools define a file-local `Waiter` deriving from `provision::EngineListener`. It stores the last `Outcome` under a mutex and signals a condition variable in `OnOutcome`. `OnSdkEvent`, `OnCalibration` and `OnPreviewFrame` do nothing. `Next()` waits up to 20 seconds for an outcome, then exchanges it back to empty and returns whatever was there, possibly nullopt. The two copies are byte-for-byte the same, which is pure duplication with nothing tool-specific in it.

I'll move that class into the provision library as `provision::OutcomeWaiter`, with its header at korvo/provision/OutcomeWaiter.h. The crash tool's local `waiter` and the benchmark station's `m_waiter` member switch to it. Each tool then drops its `<mutex>` and `<condition_variable>` includes. `<optional>` stays, since other code in these files still uses it. A shared helper in a test-support spot is an alternative, but the engine's own library is where anyone writing a listener will look. Both call sites already include ProvisionEngine.h from there.

The shared version has to keep the exact semantics the callers rely on. It must keep the 20-second cap, return nullopt on timeout (the crash tool maps that to exit code 5), and clear the slot after each `Next()` so one outcome is never reported twice. A later outcome arriving before `Next()` overwrites an earlier one, and I keep that as it is. The library's build list needs the new files. I should also check that no other tool still carries its own copy. A test should cover three cases: an outcome posted from another thread wakes `Next()`, `Next()` with nothing posted returns empty after the timeout, and a second `Next()` after one outcome does not return it again.